Loading a saved snapshot rejects the last-mover line when it holds a piece code such as -3, which the game writes after a move. It only accepts a plain side of -1 or 1. Such snapshots should load, and the code should round-trip unchanged.

Today ReadSnapshotFields reads the last-mover line with in.side, which accepts only a side value. The game records the last mover as the code of the piece that moved, and only its sign matters. So a snapshot saved mid-game with a knight code like -3 probably fails to load, while CREATE and a new game still write -1 or 1. I could collapse the value to its sign on load. That would lose what was saved and break a faithful round trip. Instead I read it with in.number and reject it unless NamesPiece accepts it. That keeps -1 and 1 valid, assuming NamesPiece treats them as piece codes, which I still need to check. Code that reads LastMoverSide also needs a look, to confirm it uses only the sign.

For the test, the existing save-then-load case now stores -3, with a comment saying it is a Black knight. It expects -3 back exactly, not -1. That pins down both that the value loads and that it is kept as written. A value that names no piece should still fail on the last-mover line.